Several test files each split a process's captured output into lines by hand, and the loops disagree on details and are easy to get wrong. The process test support should offer one shared way to do this. Separately, a failed fork in the background-process launcher currently goes unhandled.

Today one test file keeps its own lines_of built on istringstream and getline. The player test counts "shot: " lines with a find('\n') loop that needs its own break at the end. The soak test has yet another substr loop that also counts lines. I am moving lines_of into the process support file, next to have_program, and declaring it in the header, so all of them share it. getline removes the line end and leaves out an empty piece after a trailing newline. That keeps the soak test's line count sensible. The callers then use rfind(prefix, 0) on each line. The header also gains an output() accessor so a test can read collected stdout.

In the BackgroundProcess constructor, fork() returning negative falls through today as if it were the parent. I am closing all four pipe ends and returning early, the same way the existing early return after setting up the pipes does. What this leaves the object's pid in still needs a look in finish() and the destructor. A test should pin down that lines_of gives no trailing empty line for text ending in "\n" and keeps the last line when there is no final newline.